Building or rebuilding the models strip is slow, because every tile decodes all four of its state images up front. The strip shows only a few tiles at a time and most are never hovered or selected. Each tile should decode an image only when it first draws it. Empty or unreadable images must still leave the button at its current size, zero when nothing loads.

Today setStatePixmaps loads the normal, hover, selected and selected-hover pixmaps at once. It scales the selected-hover face to the normal size and fixes the button to the normal pixmap's size, so a strip pays for every face of every tile. I plan to keep only the source paths and a bitmask of faces still pending. A private face() accessor will decode an image on first use. Faces from the same file will reuse one decoded pixmap, and an empty selected-hover source means the selected image serves. paintEvent probably has to go through face() and no longer read the members directly; that still needs a check.

The size can't wait for decoding, so I'll read it from the header with QImageReader. If the header gives no size, I decode the normal face immediately, so a missing file still yields an empty button. If the header gives a size but the pixels won't decode, face(NormalFace) shrinks the button to zero. fixSize factors out the resize plus min/max calls. A test should check that a reused tile still reports the image's declared size.